The quillmere command-line tool can check status, start, stop, pause and resume recordings, add notes, and list, show or summarize meetings. It has no way to show or hide the app's main window. Users who want to raise or dismiss the window from a script or a keyboard launcher need a `quillmere toggle-window` command that works like the other API commands, including `--json`.

Today the CLI checks command names against a fixed list in `isApiCommand`. `runApiCommand` then maps each name to an HTTP method, a path under `/api/v1`, and sometimes a JSON body. `note`, for example, posts its joined text to `/api/v1/notes`. Nothing in that mapping touches the window. I add "toggle-window" to the accepted names and map it to a POST on `/api/v1/window/toggle` with no body. The app side probably needs that route handled, and I still need to check it exists. I also update `printUsage` so the help line lists the new command before `[--json]`.

Toggling takes no arguments, so if `rest` is not empty I print usage and return 2. That matches how bad input is treated elsewhere, and it is better than silently ignoring extra words. Tests should pin four things: `isApiCommand("toggle-window")` is true, the request is a bodiless POST to the toggle path, `--json` still works with it, and an extra argument gives exit code 2 with the usage text.